Saving a workbook replaces the file with one that has different permissions: a file the user had set to, say, 0604 comes back owner-only after a save. A save that is killed midway also leaves its half-written temporary file in the folder for good. A save should keep the old file's mode, and it should clear away what earlier killed saves of the same file left behind.

Today WorkbookWriter::create makes a QTemporaryFile next to the target, named with a dot, the file name and ".XXXXXX", and turns auto-remove off. libxlsxwriter writes into that file by name. flushToDisk fsyncs it, and then it takes the target's place. The temporary file gets its own mode, probably owner-only, so the old file's mode and group are lost when it is swapped in. Cleanup happens only in ~Book, which removes tempPath. A killed process never reaches that, so the litter stays. The fix should not be a chmod bolted onto this writer. The file-system code already gets its own keep-mode-and-group and remove-leftovers behaviour for the CSV and backup saves, so I route the workbook through that shared helper, fs::SafeSave. Book then holds a unique_ptr to it in place of tempPath. The library writes into it by name, so ~Book has to close the library before the SafeSave is dropped.

The target checks now in create (a folder with that name, a read-only file, a missing folder) probably move into the helper, and that still needs a look. Leftover matching has to stay narrow. The file-system tests expect exactly a dot and six letters after the target name, and folders never count. The old dot-prefixed names should go too. My test gives the target 0604, plants one leftover of each naming style, and saves. It then checks the mode, that the folder holds only MortNo1.xlsx, and that the workbook opens. Group needs root or a second group, so I leave that to the other tests.